The test provider is configured with raw byte offsets into the operation table, both for which entries to leave null and for the table's size word. Those numbers silently drift whenever the table layout changes. Tests should instead name entries, such as face_geometry, and stay correct when the table changes.

The header comment in this test file documents the test provider's environment knobs. VREL_TEST_PROVIDER_NULL takes comma-separated table offsets. VREL_TEST_PROVIDER_SIZE takes a literal size word. On the provider side, kEntries is hard-coded to 76 with offsets 8 through 608. Out-of-range offsets are quietly ignored, so a stale number in a test does nothing and nobody notices. The core already has a provider table layout with named entries, probably in kEntryNames. I want the provider to derive its entry count from that list and assert that its Table has the same size as the core's OperationTable.

Both knobs should then take entry names. The size knob becomes VREL_TEST_PROVIDER_ENDS_BEFORE: the size word equals the offset of the named entry, which is how truncation tests really think about it. An unknown name should abort loudly instead of being dropped. The tests in this file that set these variables still need a look so they pass names, and this comment has to describe the new meanings.